The countdown texts are hard-wired in Russian: the day part of the remaining time, the remarks shown when the timer is stopped just before it fires, and the "timer disarmed" message all ignore the interface language. The rest of the program is being made translatable, so these strings should go through the translation system too. Translators must be able to give the day word and the seconds remark their own plural forms for their language. Without that the countdown stays Russian in an otherwise translated interface, or reads wrong after a naive translation.

Today formatSeconds builds its day prefix from three QStringLiteral branches, chosen by the day count alone. A count of 1 gets "день", 2 to 4 get "дня", and 5 or more get "дней". That rule is already a simplification: 21 and 22 both land in the "дней" branch. resetRemark returns fixed Russian sentences for 1 second, for 0 to 5 seconds, and for fewer than 30 seconds, with the count spliced in through arg. armedRemark returns a fixed sentence. None of these pass through any translation lookup, so a loaded translator never sees them. This file has no class with a tr(), so I will use QCoreApplication::translate with the "Countdown" context, in line with the "TimerActions" and "Repeat" free functions.

I keep the three Russian branches instead of folding them into one "%n дней " source. Russian output stays exactly as it is, including the simplified rule. Each branch becomes its own plural-aware source string with %n and the day count passed as n, so another language can supply every plural form for every branch. A comment for translators on each string explains which range it covers and that the trailing blank must stay, because the clock digits follow with no separator. The seconds remark moves from arg to %n for the same plural reason. The 1-second line and "Вы молодец" take no number, so they are plain translations.

For edge cases, days go through static_cast to int. Overflow would need an absurd countdown, so it does not matter in practice. When the day count is zero there is still no prefix. A test should check that with no translator installed the Russian output is unchanged: "1 день 00:00:00", "3 дня …", "21 дней …", and the 5-second remark text. The lupdate extraction should also be checked to confirm it picks up all the Countdown strings.